The synthetic ROM test builder still carries two setters, duplicateNumbers and carriedBytes, that no test appears to need anymore. The header comment still describes jersey numbers as distinct "unless duplicateNumbers() is set". Trim the builder's surface and correct the documentation so it describes what the builder actually guarantees.

SyntheticRom today offers duplicateNumbers, which copies row 0's jersey number onto row 1, and carriedBytes, which overwrites a player's seven carried bytes. The tests are being consolidated: the team-load test for the Mighty Ducks now sets odd bytes through playerNumbers, playerNameBytes, lineSlot and abbrevBytes. As far as I can tell, nothing calls these two setters anymore. Unused setters on a test fixture still cost upkeep, and this one leaves a misleading caveat in the header's invariant comment.

I'll delete both definitions and their declarations. I'll also reword the comment to say that jersey numbers are distinct BCD bytes 01..99 per team. The comment stays correct because playerNumbers can still inject arbitrary values when a test needs to break that. I still need to grep the whole test tree to confirm there are no remaining callers of either function. I should also check whether `<array>` is still needed in the header; it probably is, for the other members. The existing layout test keeps checking that numbers are nonzero valid BCD and that the carried bytes match the image.